Order ids are held and compared as 36 characters of UUID text. The registry hashes and compares that whole text on every lookup, and it is keyed by the text. We want ids held as their 128-bit value everywhere inside the book, with text only at the boundary. Lookups by id should work on the value. Text that is not a lowercase hyphenated id should simply find nothing. The registry hash of an id should still be seeded, so that colliding ids cannot be chosen by someone who lacks the seed.

Today `Registry::find_index` takes a `std::string_view` and calls `hash_text` on it. It then compares `entries_[index].id.view()` with the text. `emplace_reserved` and `erase` hash `id.view()` the same way. That matched an `OrderId` that was 36 chars. Now `OrderId` becomes 16 bytes, and `view()` formats an `IdText` on each call. Keeping the text path would format hex on every probe and every erase, which defeats the point.

So I'll key everything on the `OrderId` value. `find_index` takes `const OrderId&`, hashes with the new seeded `hash_id`, and compares ids with `==`. I'm adding `find(const OrderId&)` overloads, const and non-const, that do the index-to-pointer step the text overloads did before. The `string_view` overloads stay for callers that hold text. They parse once with `OrderId::parse` and return nullptr when parsing fails, so uppercase or malformed text finds nothing rather than something. `emplace_reserved` and `erase` must use `hash_id` as well. Otherwise an entry would be inserted and removed under a different hash than the one lookups probe with.

Callers that hold an `Order` should call the id overload directly, as `forget_immediate` will. Other callers of `find` with `.view()` probably need the same look. Tests should cover these cases:
- emplace, find by id and find by its lowercase text both return the same entry;
- uppercase, wrong-length and misplaced-hyphen text returns nullptr;
- erase followed by find returns nullptr;
- many distinct ids all stay findable after the table grows.